Loading a binary file with a reading that names a frame column fails today with AGAINST_READING, because readings apply only to text. Binary files often carry a frame per row too. They should load as framed tables the way text files do, and a bad frame should fail at its exact byte.

Today both the whole-file reader and the part-by-part planner turn away binary input whenever `reading.any()` is true. That is too broad. A line of names makes no sense in binary, but a frame column does. So I narrow the refusal to `names_first_line`. After the rows are read, I run a check that takes each row's frame from `frames_column` and moves it to the last slot, shifting the later columns up one. Then both paths register the table with ARRAY_FRAME. The function is declared next to `read_binary` because both loaders need it. If the check fails, the whole-file path must release the rows it already read.

For the edge cases: a frame that is not finite or not whole fails with INEXACT_FRAME and expected 0. A frame not above the one before fails with FRAME_NOT_RISING and expected 1. A column past the row width fails with SHORT_ROW at column 0. The reported position is the sample's byte offset plus one, counted from the start of the input, binary header included. The status documentation in the public header needs the same wording update. The test should load rising frames, falling frames and a non-whole frame in both whole and part-by-part loading. It should check that the frames and the shifted values come out right, and that the failing column is 64 + (2·3+1)·4 + 1.